The dialog classes still carry terse all-caps or prefixed names such as TSCALE, TSETMONI, TPSetup and TINITMODE. Nobody can tell from the name what a class is, so reading connect calls, headers and call sites means looking each one up. We want every such dialog class to have a descriptive name that says which window it is: the scale dialog, meter selection, program setup and drive initialisation. Behaviour must not change at all. That includes the object names that are set at runtime, since other code or saved state may look widgets up by them.

The scale dialog class is TSCALE. It is a QDialog with a maximum entry limited to 8 characters and a validator that accepts only digits and the point. It also has an "Active" checkbox and Accept and Cancel buttons, with auto-default turned off. Enter in the entry goes through keyPressEvent and rewrites the text. It never closes the dialog. AcceptClick first runs MaximumExit so that a value typed just before Accept is normalised the same way as when the user leaves the field. None of this logic is the problem. The problem is only the name: TSCALE says nothing to someone reading setChannel calls elsewhere. The sibling dialogs TSETMONI, TPSetup and TINITMODE have the same issue.

I am renaming the class to ScaleWindow. That means the constructor, every member definition, and every member-function pointer passed to connect: editingFinished goes to MaximumExit and clicked goes to AcceptClick. Member function names like MaximumExit, AcceptClick and setChannel stay as they are, which keeps the change purely a rename. Renaming the slots too would widen the change and mix two concerns. I leave the setObjectName(QStringLiteral("TSCALE")) call alone on purpose. Object names are runtime identifiers, and tests, stylesheets or findChild lookups probably depend on them. The other dialogs follow the same rule: "TSETMONI", "PSetup" and "INITMODE" stay unchanged as object names.

The header's class declaration and explicit constructor have to change together with the source. Every file that constructs or forward-declares TSCALE also needs updating, and I need to grep the project for those. The same applies to MeterSelectionWindow, ProgramSetupWindow and InitialiseDriveWindow. Since moc generates code from the class name, the Q_OBJECT metadata changes. Anything that compares metaObject()->className() or uses qobject_cast on a string needs a look. A stale forward declaration elsewhere would fail to compile rather than misbehave silently, which makes the rename low risk.

Tests should pin down that behaviour is unchanged. Looking the dialog up by object name "TSCALE" must still find it. Enter in the maximum entry must rewrite the text without closing the dialog. Accept right after typing must store the normalised value. setChannel must still show the given maximum and active state. Existing tests that name the old class just need their type updated.